The screensaver can now compose its landscapes two ways: sharp, at the screen's own resolution from finely painted pictures, or the classic landscapes. There is no stored setting for this choice, so a user cannot keep one or the other between runs. It should be saved with the other settings under the key "Sharp". It should be on by default, and it should behave like the existing on/off settings (Date, Time, Restart, Wallpaper) when loaded, saved, or set from the command line with --sharp or --classic. Stores written before this, which lack the key, must still load.

Today the Settings globals hold ten stored values plus the derived halfMaxFl. LoadConfig reads them in table order, ending with Wallpaper, all in one reading session. SaveConfig writes them in the order SpeedF, maxFl, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper, in a single batch. The settings tests pin this exactly: the read list, the write list, a store size of 10 after saving, and one batch. The new choice between sharp and classic landscapes needs somewhere to live that survives a restart, and that place is this table.

I'll add Sharp as an eleventh setting, an int16_t that defaults to 1, and treat it like the other switches. It counts as on when non-zero, is not clamped, and its text converts the same way, with halves rounding to even. I could make it a bool or give it its own range, but then the dialog check box, the command-line switch handling and the conversion code would each need a special case. As a plain switch it reuses all of them. The dialog only stores 0 or 1, but any non-zero value loads as checked.

Sharp goes at the end of both the read order and the write order. That leaves the order of every existing key untouched. A store written before this simply lacks the key, so Sharp takes its default of 1 and the user sees the sharp landscapes without doing anything. halfMaxFl must still never be written, and the eleven keys must still go out in one write, so a write failure is still a single dispatch from SaveConfig.

Several edge cases need the same handling as the other switches. A text such as "on" cannot be converted, so it should dispatch error 13 once and leave Sharp at its default of 1 while the other keys read normally. The existing switch conversion cases should hold for Sharp as well: "1.5" becomes 2, " 1 " becomes 1, and 32767 stays 32767. On the command line, --classic is the off form, and --no-sharp and --no-classic should both be unknown options. Whichever of --classic and --sharp comes later wins.

Other places have to move with this. The header comments that say "ten" become "eleven" and list Sharp among the unclamped switches and in the write order. The dialog gets chkOpt(4) for Sharp, and "&Default Standard" resets it along with the other display settings but still leaves Wallpaper alone. The options test gains an off-name helper, because this switch is turned off by --classic and not by --no-sharp. The file-checking helper should compare the dispatch count against the size of the key table instead of a hard-coded 10.

In the settings tests I want to pin down the following. An empty store gives Sharp = 1 and reads "Sharp" last. The switch conversion loop covers Sharp. SaveConfig writes eleven keys with Sharp last, in one batch, with store size 11, halfMaxFl absent, and Sharp stored as the text "0" when it is off. An unconvertible Sharp falls back to 1 while the others keep their values. I'll rename the save test to say eleven, and update the comment in the write-failure test to match.